The serve command's exit codes are hard-coded numbers (0, 2, 3, 4) in its own header, apart from the CLI's other exit codes. They should come from one shared definition so scripts can rely on consistent codes across commands and nothing drifts or collides.

Right now the serve header defines kStoppedCleanly, kCannotStart, kCutAfterGrace and kStoppedAtOnce as bare literals 0, 2, 3 and 4. Any other command that picks its own codes can reuse 3 or 4 for something unrelated, and a script checking $? cannot tell which meaning it got. The fix is to make the serve constants aliases of the central CLI exit-code header. I keep the serve-local names rather than replacing every use with the cli names, so run_server and its callers stay untouched and the comment about what kStoppedCleanly means stays next to it.

I include exit_codes.h and point the constants at cli::kExitClean, cli::kExitFatal, cli::kExitServeCut and cli::kExitServeStoppedAtOnce. Those names probably need to be defined in that header if they are not already, and I have to check whether their values still match 0, 2, 3 and 4 so existing scripts keep working, and whether any cli code shares a value with them. A test should pin each serve constant to its numeric value and assert that all four are distinct.